Some of the hero pictures in the world art come out clipped. In certain frames the figure, or something drawn with it such as smoke, reaches past the left or right edge of its canvas and is cut off. Every frame of a series should be drawn whole, with a pixel of clearance from the edges. The exception is an edge that pictures of that name are meant to touch. All frames of a series must stay lined up so the figure does not jump between them. Anything that cannot be fitted, or that runs over the top or bottom, should be reported rather than silently cut.

Right now `AddCell` takes a canvas's origin, right and bottom as given, and a painter draws into it blind. Nothing checks where the drawing actually lands, so a pose that leans out or an extra that spreads past the assumed width is simply clipped. The placement from `Place` is a guess based on the figure's nominal width and reach. It knows nothing about the real ink of each frame.

My plan is to measure the ink directly. `MeasureInk` runs the painter on a scratch A8 surface of 400 by 400 pixels, with the cell's origin translated to 200,200. It then scans for every pixel with nonzero alpha and collects them into an `InkBox` in cell coordinates. An empty drawing leaves the box in its inverted default, so `Empty()` is true. I prefer this pixel scan to cairo's fill or stroke extents. Extents are fractional and miss antialiasing spill. The scan gives exact columns, and these line up with the real canvas because canvas corners sit a whole number of pixels from the cell. `InkBox::Add` lets a caller union the ink of all frames in a series.

From that union I need two answers. `FrameRight` grows the right edge to `ink.right + 2` when the ink reaches past it, unless `FrameEdges::MeantEdges(name)` says the right edge may be met. Growing keeps the origin, so the figure does not move. `ShiftInside` computes one whole-pixel sideways shift for the whole series. It uses `CanvasLeft(ox) + 1` as the first allowed column and `right - 2` as the last, and it ignores any side marked in the meant-edges bits. There are a few edge cases:
- If both sides need room, the drawing cannot fit, and a note goes to stderr.
- If the shift would push the ink over the opposite edge, that is reported the same way. The shift falls back to 0.
- Ink running over the top or bottom is only reported, never moved. Vertical placement ties the feet to the ground.
- An empty box returns 0.

Callers should apply `FrameRight` first and then pass the new right to `ShiftInside`. This file now needs `FrameEdges.h` and `<cstdio>`. The hero series code has to change from a first..last range to measuring the frames up front, and the header needs to declare these functions.

A test should cover several cases. A painter filling a known rectangle should yield exactly that box, and an empty painter should yield an empty box. `ShiftInside` should return a positive shift for ink past the left edge, a negative one past the right edge, and 0 for ink too wide to fit. A name whose meant edges include a side should get no correction on that side. `FrameRight` should grow the edge only when needed.